If a reset fails partway, for example because the start volume is not a valid number, Nsteps can already hold the new run length while the traces and spike trains still have the old, shorter length. A step after that can then write and read past their ends. Stepping should do nothing in that state, just as it already does at the end of a run, so that memory stays intact.

Today both updateModel and stepSimulation guard only on curStep being between 0 and Nsteps. updateModel writes V1trace[k] and V2trace[k] and also reads or sets the flag at k in inTrain and outTrain. The assumption is that those four containers are always Nsteps long. A reset that sets Nsteps and then throws on converting the start volume breaks that assumption. Nsteps grows, for instance to 2000, while the containers stay at the earlier run's size, maybe 2. Any curStep between those two values passes the guard and indexes past the end. Resizing inside the failed reset would also be a fix, but the step is where the out-of-range access happens. A guard there holds no matter how the state got inconsistent.

I'll put one helper in the anonymous namespace. It checks curStep against Nsteps and against the size of each of the four containers, and both entry points use it. stepSimulation then returns Skipped, and its hooks are never called. Its comment, the updateModel comment and the Skipped comment should all mention the trace and train case. A test should make the reset fail after Nsteps is raised and set curStep just past the old traces. It should then check that stepSimulation returns Skipped, that updateModel leaves V1, V1trace and curStep unchanged, and that no hooks fire.